When exercise files are taken, the exercise folder hint is built by its own inline path handling, separate from the way a text's recording name is derived. The hint should come from the same text-to-sound-name rule, so the two cannot drift apart and the later "1-F" style folder checks see a consistent name.

Today `TakeExerciseFiles` checks by hand whether the first file looks absolute (a leading '/' or any ':'), makes it relative to `ProgramFolder()` if so, and then sets `exerciseFolderHint` to `Backslashed(WithoutExtension(hint))`. `TextSoundName` already captures that rule: a path relative to the program folder, without extension, with backslashes, including ".." when the text lies outside the folder and a case-insensitive folder match. The screen code cannot reach it without pulling in the line-sound code, so I give it its own home under speech and call it from the screen. I replace the inline absolute-path test with a named helper so the relative `exerciseFileName` logic stays readable. `exerciseFileName` is still built from `Backslashed(hint)`.

Because the function leaves this unit, its test leaves the `LineSoundNameTest` file too. It should travel with the function and keep pinning the same cases: a nested text, a text outside the folder giving "..\texte\Igel", and a differently cased folder. I should also check that `TextSoundName` handles a hint that is already relative, since the screen may pass one.